The ALSA driver's table that maps ALSA PCM formats to the host's sample types is written with bare integers for the sample type (18, 17, 27, …) and a hand-typed byte count next to each. Other drivers and the format-description code repeat the same magic numbers in their own tables. Nothing ties these copies together, so one wrong or out-of-date number could silently mislabel a format. The ALSA mappings should name each sample type and take its byte size from one shared description, so every driver agrees.

Today kFormats pairs each snd_pcm_format_t with a raw type code and a byte width, for example S24_3LE with 17 and 3, and S24_LE with 27 and 4. Each number is correct only if whoever typed it remembered the numbering. The conversion code keeps its own separate table with widths, shifts and endianness keyed by the same integers, and the JACK driver hard-codes 19 for its float type. So the meaning of every sample-type code lives in several places. That is the underlying problem.

A shared sample-types header is now taking that role, with named constants such as kSampleInt32LE and kSampleInt24BE and a sampleTypeInfo lookup. I want the ALSA table to build each entry from a small constexpr helper that takes the ALSA format and the named type and fills in the byte size from sampleTypeInfo(type).bytes. The size is then derived from the type and cannot drift from it. I could just swap the integers for names and keep the literal byte counts, but that leaves the duplication I am trying to remove. For this to compile as a constant table, sampleTypeInfo has to be usable in a constexpr context, which I should check in the header.

The mapping should otherwise stay as it is: the same ALSA formats in the same order, so probing order and preference do not change. The padded formats need care. S24_LE and S20_LE sit in 4-byte containers, so they must map to the 32-bit-container types with 24 and 20 significant bits, while S24_3LE maps to the packed 3-byte type. A test should check that each ALSA format resolves to the same type code and byte count as before, especially 3 bytes for S24_3LE/BE and 4 bytes for the S24 and S20 formats in 4-byte containers.